The Box Calculator ignores the display unit the user has chosen. When metric units are selected, it still labels the box volume in ft^3 and the width, height and depth in inches. It also expects the volume to be typed in cubic feet and shows the dimensions in inches. Other calculator dialogs (the port, alignment and T/S parameter dialogs) are being moved onto the same unit choice. The Box Calculator should follow it too: its labels, the starting volume, the volume it reads and the dimensions it shows should all be in the chosen unit.

Right now the dialog is hard-wired to imperial. The volume row is labelled "Box Volume (ft^3)" and the three result rows are "Width (in)", "Height (in)" and "Depth (in)". OnInitDialog writes m_volume into the entry with "%.2f". UpdateDimensions scans the entry text straight into m_volume, calls BoxCalc::Compute(m_volume, m_ratio), and formats the height, width and depth with "%.3f" through FormatOrNa, so a missing result still shows as "n/a". Everything runs in ft^3 and inches with no conversion step. Someone who picked metric would see metric numbers in the sibling dialogs and imperial ones here.

The fix is to keep BoxCalc and the members in ft^3 and inches and convert only where the dialog meets the user. On the way out I format UnitChoice::ToDisplay(Quantity::Volume, m_volume); on the way in I pass the scanned number through UnitChoice::FromDisplay before storing it. I could instead make BoxCalc unit-aware, but that pushes display state into the core calculation and breaks the pattern the port and alignment dialogs use. The alignment dialog converts in OnVolumeEdited in just this way. Converting at the edge also keeps m_volume meaningful for whatever reads it after the dialog closes.

For the labels I use UnitChoice::Labelled with the bare name, the quantity, and the current imperial label as the fallback. That way the imperial text stays exactly as it is today, and only a converting unit choice changes what appears.

The three dimension outputs need the same conversion, and repeating the optional handling three times is noisy. I'll add a small file-local helper, Dimension, that takes the optional inches, converts when a value is present, and passes the result to FormatOrNa with "%.3f". The formatting and the "n/a" path stay the same as now; only the number changes unit. The port dialog's LengthLine switches the unit suffix itself, but here the unit lives in the label, so the helper only converts.

There are edge cases to keep in mind. An unparseable volume leaves m_volume untouched, which is the current behaviour, and that still holds because the conversion only runs on a scanned value. A volume with no computed dimensions still shows "n/a" in all three fields. The initial text is rounded to two decimals in the display unit, and it is then read back and converted. The first dimensions therefore come from the rounded shown value, as the existing comment says, and the round trip will not be exactly 1:1 in metric. That is acceptable and matches the stated intent. I should also check whether this dialog has a DoDataExchange that reads m_volume. If it does, it needs the quantity argument the other dialogs now pass to dx.Number.

Tests should pin down that in imperial mode the labels and texts are byte-for-byte unchanged. In metric mode, the labels should carry the metric units, and the initial volume text should equal the converted default to two decimals. Typing a metric volume should give the same dimensions, converted to the display length unit, that the equivalent ft^3 volume gives in imperial mode. An invalid ratio or volume should still produce "n/a" in all three outputs.